Type-ahead search in the data entry grid only matches the last key pressed. Typing "as" should jump to the row whose searched column starts with those letters, like "Asztal", not to something starting with "s". Without this, finding a record by typing is unusable.

Right now DataGrid::keyboardSearch passes whatever string it receives straight to the m_search handler. The handler's documentation promises "the text typed so far". In practice the view appears to hand over one key per call, so the handler sees only the latest character. QTableView's own search keeps a buffer internally. Because we override the method, that buffer is probably never used. So I keep the buffer in the grid: an m_typed string and a QElapsedTimer m_sinceTyped. The buffer clears when the search string is empty, when the timer has not started, or when more than QApplication::keyboardInputInterval() has passed since the last key. Using the platform interval matches how Qt decides that typing counts as continuous.

If a key finds nothing, I chop it off again. A typo then doesn't spoil the rest of the search. When no handler is set, the default QTableView behaviour stays as it is. The header comment needs updating to say that keys add up. The test focuses the grid and types "as". It should land on row 1, with the NEV editor showing "Asztal".